When an object with a distinctive colour leaves view and a same-shaped twin in the background's colour appears, the tracker reports the twin as the object. The memory works on grey levels and cannot tell them apart, and colour plays no part in picking up a lost object. The reverse also fails: a small ball of a clear colour that turns fast soon looks like none of its taught views, and the look check drops it even though its box still has its colour. Where an object's colour clearly sets it apart, colour should decide which box is the object.

Today a followed box is refused only by its look. `unlike` is true when there is a telling look, a placed candidate, a `likeness` below `kLookVeto`, and the filter is not `sure`. Colour is used as a bridge witness through `chosen->colour >= kColourBridgeAgreement`, never as a veto. `LookFor` takes the highest-scoring candidate that is not `Taken`, and `Scan` keeps the best-scoring window that is not taken. Neither looks at likeness or colour. So a grey twin that the memory recognises is taken up, and a turning ball whose texture no longer matches its views is refused even though its colour still matches.

The fix is to give colour the deciding voice where it clearly tells the object from its surroundings. `Chroma(id) > 0` already means exactly that: the colour model's contrast is at least `kSteeringColour` on a colour frame. I will wrap it as `ClearColour(id)` and put the refusal rule in one `Unlike(candidate, id, look, again)` so that following and search use the same rule. With a clear colour, a box of the object's colour (at least the renamed `kColourAgreement`, still 0.5) is never refused by its look. A box without the colour is refused unless the object is being followed, not taken up `again`, and the box clearly looks like it, with `likeness` at least `kLookLearn`. That exception is for an object whose light changes: its colour shifts but its look holds. Without a clear colour the old look veto stands unchanged. I could have just added a colour check next to the look veto in `unlike`, but then the turning ball would still be refused, and the lost-object search would still ignore both tests.

In `LookFor` the candidates need colour and, where the look judges, likeness. I compute `TellingLook` once at the top instead of only before refinement. I pass the look's `both` to `Search` as the judge only when the colour is not clear, because in the `again` case with a clear colour likeness plays no part. I call `Colour` on the scratch candidates and skip `Unlike` ones when choosing `best`. The refined candidate gets the same check, falling back to `best->box` when it fails. Without this, a refusal would only move one step later: the place would be taken up, refused at once while followed, then taken up again, and the search would stay stuck on it.

`Scan` needs the judge too. It reads many windows, so I run template matching and colour only for windows the memory would recognise, which keeps the cost down. The `likeness` and `patchFloat` mats it uses probably already exist as members for `Search`, but I still need to check that and that `Colour` works on a one-element vector. Renaming the loop variable `c` to `column` frees `c` for the candidate.

Some edge cases. On grey frames `ClearColour` is false, so following behaves as before. In search, though, there is now a look veto on grey frames that did not exist before. With no telling look and no clear colour, `Unlike` is always false. The `sure` override still lets a changing view through while following.

Tests should cover both directions. First, a coloured object leaves and a twin in the background's colour appears: the object is followed before it leaves, and the twin is reported at most a couple of times. Second, the orange turning-ball case over several speeds and turning rates, each followed in all but a few frames. The comments on `kLookVeto` and `kChromaWeight` also need to say that colour now judges.